The "Connecting..." card that sits over the middle of the main window during a connection attempt only shows a label and a spinner. The user has no way to cancel from it and has to wait out a slow or stuck attempt. The card should offer an abort control, with a tooltip, that lets the user ask to stop the attempt right there.

Right now ConnectingPanel builds a QLabel reading "Connecting..." in a bold font and puts it in a QHBoxLayout. The left margin is SpinnerSize + 36 to leave room for the painted spinner, and the right margin is 28. Then it fixes its size to the sizeHint and hides. Nothing on the card can be clicked. I'm adding a QToolButton next to the label: auto-raised, 22×22 stop icon from ImageList::command("process-stop") with QStyle::SP_BrowserStop as the fallback, tooltip "Abort", pointing-hand cursor. I'll give it an object name so styles and tests can find it.

The panel shouldn't tear down the connection itself. It only re-emits the click as an abortClicked signal, and it stays visible until the connection controller hides it. That keeps the panel a dumb view, so whoever owns the connection decides what aborting means. The wiring to that signal still has to be done and needs a look. Because setFixedSize(sizeHint()) runs after the layout is filled, the card grows to fit the button. I'll cut the right margin to 14 and set spacing to 18 so it still looks balanced. The header also needs the signal and an abortButton() accessor. A test should check that clicking the button emits abortClicked once and that the panel doesn't hide itself on that click.